When an imported list file contains a stray line end or control character, the refusal message crams everything into one run-on sentence: "Soubor X nelze načíst: řádek 2 obsahuje …". It should state that the file cannot be loaded, then name the offending line as its own capitalised sentence on a new line. The message is shown to users, so it should read cleanly.

Today controlCharRefusal builds "Soubor %1 nelze načíst: řádek %2 obsahuje %3." and then adds, on a new line, the sentence about CR LF line ends and forbidden control characters. So the message already has two lines, but the first one joins the refusal and the cause with a colon. I'll end the refusal at "nelze načíst." and start "Řádek %2 obsahuje %3." on its own line, capitalised. That keeps the three statements parallel. The path, the line number and the character name stay the same. The wording of the third line stays the same too.

This message is the single source for both the directory import and the external list import, so the text expectations have to change in several places. Those are the DirectoryImportTest cases, the SouborVnejsihoSeznamu cases and the window test here. In the window test the message is prefixed with kImport + "|", and it checks the LF, CR, 0x1B and 0x00 findings on line 2. Each test should pin down the exact prefix "nelze načíst.\nŘádek N obsahuje …." so that the new line break and the capital letter are both fixed by the test.